The card-swipe payment journal (Tshuakajilu) and the recharge journal (Tchongzhijilu) each build the same query-condition box by hand: a card-number field, a "show all members" check, a from/to date range and a "show all dates" check. Each also lays out its own list and button row, and each overrides showEvent to reset the filter and run the query the first time it opens. The two copies already differ in small ways and will keep drifting. Both windows should share one arrangement and one first-show behaviour. Each window must keep its own caption and field order. The data module header now lives under data/, and these files need to follow it.

Today Tshuakajilu's constructor builds a "查询条件" group box named GroupBox1. It fills it with two date pickers from makeDateField (DateTimePicker1/2), CheckBox2 for all dates, Edit1 for the card with a minimum width of 130, and CheckBox1 for all members. It lays them out date range first, then a 16-pixel gap, then the "卡号" label and card field. It then stacks that box, the DBGridEh2 payments grid and a centred button row in a QVBoxLayout. It fills m_filter from the loose widgets and calls connectCardTyping. A showEvent override, guarded by m_shown, resets the filter and calls runQuery once.

Tchongzhijilu does almost exactly the same thing. The differences are that its label reads "会员卡号", the card comes before the dates, its middle widget is a list group box rather than a bare grid, and it has four buttons. That duplication is the real problem. The filter box, the layout, the wiring of card typing and the run-once-on-show logic are the same in both, and only the label, the order, the middle widget and the buttons vary.

So I'll build the whole window through one shared card-journal builder in common code. It takes the window, a small description of the card field (label plus a flag), the middle widget and the button list, and it returns the filled filter struct. Judging by the two callers, the flag probably means "card before dates": true for the recharge journal and false here. I still need to confirm that against the builder, so the order each window had doesn't flip. The member pointers cardEdit, fromDate, toDate, allCardsBox and allDatesBox stay, copied out of m_filter, so runQuery, exportList and the returnPressed connection keep working unchanged. For the first-show behaviour I'll use the onFirstShow helper with a lambda that resets the filter and runs the query. I prefer that to keeping two identical showEvent overrides with their own m_shown flags, and the stock sales dialog is moving to the same helper. The header then loses the showEvent declaration and m_shown, and the includes for widgets this file no longer creates can go.

There are edge cases to check. The builder must keep the old object names (GroupBox1, Edit1, CheckBox1, CheckBox2, DateTimePicker1/2), because anything that looks them up by name would otherwise break. It must still call connectCardTyping, since the window no longer does. Creation order decides Tab order, so the builder's order for the false case should match the old date-first order. The middle widget needs to keep its stretch factor, which was 1. onFirstShow must fire only once even if the window is hidden and shown again, as m_shown guaranteed before.

Other things have to move with this. The dm1frm include now comes from data/ instead of app/, and other sources that use the data module need the same update. The header has to drop the removed members. The recharge journal gets the same treatment in the same step so the shared builder has both of its callers.

A test should open each window and check a few things: the filter widgets exist with their expected object names and parents; the card field comes before or after the dates according to the flag; typing in the card field still affects the all-members check the way connectCardTyping did; and showing, hiding and reshowing the window runs the query exactly once after a single reset.